The source doesn't follow one layout. Short functions are crammed onto one line, and trailing comments drift to different columns. Other files have the same problems, such as single-line loop bodies and over-long conditions. The code should be brought to one consistent, formatter-style layout so reviews show only real changes.

In this pacing test file the helper fake_clock is written as a one-line body. fake_wait, right next to it, already uses a multi-line body. The comments on the PacingCase fields (frame_ms, waits, ends, skipped, carried) are padded to a wide column, well past the longest declaration. Neither is wrong, but both differ from how the rest of the code is written. The same pattern appears elsewhere: one-line accessors like virtual_read, game_ticks and hi_path, loops whose body sits on the loop line, and lambdas with several statements packed into one line. The cause is hand layout with no shared rule.

I'll apply one formatter-style rule everywhere rather than fix this file by itself. Function bodies go on their own lines. Trailing comments line up one space past the longest member. Long expressions wrap at the column limit. Every edit is whitespace or line breaks only, so behaviour must not change. The existing Pacing tests, including FollowsTheGroupRule, should still build and pass unchanged. No new test is needed.